The widget host silently drops saved widgets it cannot place. A widget whose kind the plug-in no longer provides, whose family the kind does not offer, or whose id duplicates another widget's vanishes from the layout file at the next save. No copy is kept and the user is not told. Such widgets should stay in the file exactly as they were, so a later host that can place them still finds them. The user should be told how many cannot be shown, and a copy of the layout should be kept. Separately, a save that fails, for example on a full disk, should be reported to the user rather than only on standard error.

Today `restore` loads the stored instances and treats only a document that did not read in full as trouble. For that case it sets `m_layoutDamaged`, keeps a copy through `keepDamagedInstances`, and shows the notice. Each instance is then passed to `m_scheduler.addInstance`, and whatever that refuses is simply not opened. The next `save` encodes only `m_scheduler.instances()`, so every refused widget drops out of the file. The data loss comes from the save, not the load. A widget that is perfectly well-formed JSON but names a kind that has gone, a family that kind does not offer, or an id already taken is refused by the scheduler, and so it is never written back.

One fix is to rebuild refused instances from the decoded `WidgetInstance` and save them too. That would lose any fields the decoder does not model, such as an unknown "note" key or a nested configuration the encoder writes differently. I would rather keep the raw JSON object each instance came from. So `decodeInstances` gets an optional `sources` out-parameter that collects the object alongside each accepted instance, and `StoredInstances` carries those objects as `elements`. `encodeInstances` and `saveInstances` take a `kept` list that is appended verbatim after the live instances. The indices line up because `sources` receives an entry only when an instance is appended. In the restore loop I can then take `stored.elements.at(i)` for a refused instance, but only when `saved` is true. First-run instances have no source objects.

The notice needs to tell two conditions apart, so I separate `m_layoutUnreadable` (the document was cut short or garbled) from the refusals. `showLayoutNotice` builds its text from whichever apply: one wording for a single kept widget and a counted "%1 saved widgets cannot be shown" for several, plus the copy's path. A copy is made whenever there is a refusal as well, since the user may want the file as it stood. The comment on `damaged` should stop saying "or refused", because refusals are now tracked apart.

The edge cases matter. A file that is both cut short and has refused widgets should produce both lines. Kept widgets still occupy the file, and the decoder reads at most `kMaxWidgetInstances`, so `addWidget` must count `m_kept` against that limit. Otherwise a new widget could push a kept one past the read limit. Duplicate ids are refused by the scheduler, so the second "1" should be kept too, and written back untouched.

For a failed save, `save` currently only prints a `qWarning`. I'll add `m_saveFailed`. The first failure shows the notice, later failures stay quiet so that every drag does not repeat it, and a successful save clears the flag so a later failure is reported again.

The tests should pin down several things. A layout with one placeable widget and three refused ones (a gone kind, an unoffered family, a duplicate id) should open only "1", keep one backup equal to the original bytes, and give a notice naming "3 saved widgets cannot be shown" and the backup path. After `addWidget`, the file should hold five elements with the refused three unchanged at the end. A second start should still show a notice, and removing the added widget should leave the refused elements intact. The full-disk test should check that the notice is empty before filling the disk, says "could not be saved" after a failed move, and that once there is room again the next move saves the new position.